The code-list window tests (コード表) start a whole main window and click the quotation tab's cmdコード button just to reach the window, even when they only check the window's own behaviour: the lists it offers, the 99 slots, saving, deleting, failed writes, busy state and its picture. This ties them to the main window, so a fault there breaks tests that are not about it. Most of these tests should run on a session over a fresh data folder alone. Only the test about the quotation tab's lists, and the way into them, should still need the main window.

Right now every test in this file builds a MainWindowFixture. The local openCodeWindow clicks cmdコード on f.quotation() and looks the window up by name among the session's windows. gridRows also takes a MainWindowFixture, although it only needs f.work() to read wコードマスタ. So chooserAndSlotsOnLoad, save, deleteTicked, clearedWindowStoresNothing, failedWriteChangesNothing, onlyTickAndTextAreEdited, busyWindowStartsNothing and picture all depend on the main window and its quotation tab being built and wired, though none of them checks anything about the tab.

The other test files are moving the same way. The master grid test, the customer window fixture and the hint test now open their windows through a SessionFixture with openWindow<T>(name, ...), and the button's path is left to the tests that are about it. The code-list file should do the same. FrmCode is simpler than the customer and product windows, which take a RecordingQuotationPort. It appears to need nothing but the session, so openWindow<FrmCode>(QStringLiteral("Frmコード")) with no quotation argument should be enough. I also don't need the destructor-order care the customer fixture takes to close its windows before the quotation they write into.

I still want the main-window route for unitTypedHereReachesQuotationList, which checks that a unit typed here shows up in the quotation tab's list. For that test the button and the tab are what it is about. So I won't replace openCodeWindow. I'll overload it: one version takes a SessionFixture and opens the window directly, and the existing one keeps clicking the button on a MainWindowFixture. Overload resolution then picks the right path from the fixture each test declares, and the test bodies don't change beyond their fixture line.

gridRows is needed by both kinds of test. I could write it twice, or make it take whatever base the two fixtures might share. I'm not sure they share a base that exposes work(), and I'd rather not find out by relying on it, so I'll make gridRows a template over the fixture type. It only calls f.work().rows(...), so any fixture with work() will do. slotRows takes no fixture, so it stays as it is.

Some details need checking. Several tests set f.session.設定情報.入数列タイトル after f.open() and before opening the window. That still works, since the window reads its lists when it opens, just as it did after the click. failedWriteChangesNothing prepares a trigger on the work database with f.folder.prepare(..., f.folder.workDbPath()). SessionFixture should expose the same folder and workDbPath, which is probably true given that the other converted tests use f.folder.prepare. I'll confirm it while compiling. The file's opening comment also has to change, because the window is no longer described as opened from the main window.

For the tests, the code-list behaviour itself should stay pinned as before: chooser contents, slot rows, the stored tables after save and delete, and nothing stored or changed on cleared or failed writes. These tests now run without the main window. The quotation-tab test still has to show that the window reached through cmdコード feeds the quotation tab's lists, so the button route stays covered in one place.